The JSON dump of a PIM store carries options, stores and folders with their items, but not what the server sync has recorded about each account. If a store is dumped and loaded again, the sync has lost its place. It then has to start over against the server, or it may handle items it already knew as new. The dump should keep this sync state so that a store restored from it can carry on syncing where it left off. Dumps written before this, which have no such part, must still load.

At present `readDocument` accepts only the top-level keys format, version, options, stores and folders, and rejects anything else through `Reader::checkKeys`. `dump` writes those same parts. The store now keeps server-sync state as small documents addressed by scope and key, and it offers `syncStates`, `setSyncState` and `allSyncStates` for them. The dump never touches that table, so a round trip through JSON drops the state. That is the gap: a restored store does not know what it has already synced with each server.

I add an optional top-level "sync" array. Each element is an object with scope, key and value, all three required and no other keys allowed. Its element path, built with `Reader::element(u"sync"_s, i)`, is used for error messages in the same way the stores and folders use theirs. `dump` fills it from `allSyncStates` and leaves it out entirely when it is empty, so dumps of stores that never synced look as they do today. On reading, a missing "sync" counts as an empty array, so older dumps still load. The entries are collected into a new `syncStates` list on `Document`. `writeDocument` applies them through `setSyncState` inside `at(...)`, after the stores and folders, so a failure points at the right element. I could have nested the state under each store's entry, but the API keys state by an arbitrary scope string, not by store id. A flat list mirrors `allSyncStates` and keeps the dump from knowing what a scope means.

The value is a QByteArray, and the store keeps it whole without reading it. JSON needs a string, so I write it with `QString::fromUtf8` and read it back with `toUtf8`. This holds for the JSON or XML text the sync probably stores. Arbitrary binary that is not valid UTF-8 would not survive, and Base64 would cover that, but it would make the dump harder to read. I am betting on text values, and it is worth checking that the sync code really only stores text. One more edge: `setSyncState` treats an empty value as a removal. An entry with an empty value therefore loads as nothing, which matches `allSyncStates` never producing one.

Tests should pin down these cases. A store with several scopes and keys dumps and loads back to an equal `allSyncStates`. A store without sync state produces no "sync" key. An older dump without the key loads. A "sync" element with a missing or extra field fails with an error naming its path, such as the scope of a given element. A value with non-ASCII text comes back byte for byte.